When a user exports a DXF drawing or a CSV file and chooses to view it, nothing is reported if the desktop has no program for that kind of file. The PDF export already reports this. The other viewers should give the same "no program" message and name the right file type, so users know why nothing opened.

Right now AbrirArchivoPDF resolves the path with BuscarSinMayusculas(RutaLocal(ruta)) and reports a missing file. If AbrirDocumento fails, it says there is no program for PDF files. The DXF export, the complexity CSV export and the ERP orders CSV export call AbrirDocumento directly and ignore its result, so a missing handler goes unreported. I want one routine that takes the file type as a word, AbrirArchivoConVisor(ruta, clase). It keeps the lookup and both messages and puts clase into the final text. AbrirArchivoPDF then calls it with "PDF", so the PDF message text stays as it is. Each export that uses AbrirDocumento directly switches to the new routine with "DXF" or "CSV", and the Escritorio include probably goes away there. The header needs a declaration.

One edge case is the file lookup. Callers that already check QFile::exists now also go through BuscarSinMayusculas, so a missing file gives the same "No se encontró" message as before. Tests should use a desktop with no programs, export the file, answer yes, and check that the last message names the path and the right file type, PDF for the PDF export and DXF for the drawing.